The four-lane Levenshtein kernel in this header pays for OSA machinery it never uses. Even with transpositions off, LevenshteinWords holds a one-element array of previous pattern words and a one-element array of previous D0 values, and the constructor zeroes both. That wastes state and setup work in the plain Levenshtein hot path, and it makes the state harder to reason about. I want the plain Levenshtein instantiation to carry no previous-step state at all. The OSA kernel should keep exactly what it needs, and the distances both kernels return should not change.

Right now LevenshteinWords sets `kept` to kOsa ? W : 1 and declares pm_prev[kept] and d0_prev[kept]. The floor of 1 is there because a zero-length array is not allowed. So in Levenshtein mode the struct still carries two dead vector slots, and the constructor still runs a zeroing loop over them. The step reads and writes these arrays only inside the `if constexpr (kOsa)` branch, so in the non-OSA case they are never touched. Whether the compiler removes the dead stores depends on the optimiser. The layout cost stays regardless, and every backend instantiates this template.

The fix I prefer is to move the previous-step state into a small class template keyed on kOsa. The primary template holds pm[W] and d0[W] and zeroes them in its own constructor. The specialisation for false is empty. LevenshteinWords then holds one member of that type marked [[no_unique_address]], so the empty case takes no storage and the zeroing disappears without a runtime branch. I considered conditional member types with std::conditional, or a base-class trick, but both would leave the constructor needing its own `if constexpr` around the initialisation. The specialisation keeps initialisation and storage together, and `kept` can go entirely. One caveat: [[no_unique_address]] is ignored by MSVC unless the msvc:: spelling is used. On that toolchain the empty member may still take a byte, which is harmless but worth knowing.

Inside the step, the OSA branch reads prev.d0[w] and prev.pm[w] and updates them the same way as before. The zero start state matches the old constructor exactly, so the transposition term on the first symbol is unchanged. The ordering also matters and stays the same: prev.pm[w] is written only after tr_shift is combined with it, and prev.d0[w] takes the D0 that includes the transposition bits. I should grep for any other uses of pm_prev, d0_prev or `kept` in the per-backend units that instantiate levenshtein_x4_body and osa_x4_body. I should also update the header comment, since the bodies now live in separate short units.

For tests, I want distances pinned for both kernels across W from 1 to 8. That should cover adjacent transpositions that straddle a 64-bit word boundary, so the tr_in ripple still works, and transpositions at the very first target symbol. A static_assert or test checking that the non-OSA LevenshteinWords<Ops, W, false> got smaller would show that the dead state is actually gone where the attribute is honoured.